The console fuzz target's filter is meant to skip inputs that are slow by design, but it judges each "G" and "P" command on its own. An input can repeat a small "G" or "P" many times, and since chains only grow, that costs as much as one large request and still gets through. It also reads numbers word by word, so something like "6+2149", which the console reads as 6 and then 2149, passes the filter. The filter should bound the total work an input asks for, and it should read numbers the way the console does.

Today isSafe walks the input looking for a "G", "P", "R" or "W" that stands as its own word. For "R" and "W" it rejects a first word containing '/', and it rejects any "W" outright because a save is costly. For "G" and "P" it takes the next word and asks asksTooMuch whether it begins with a number above WORK_LIMIT, which is 8. For "P" it does the same for the second word. Every command is judged alone, and the input passes if no single command asks for more than 8.

That misses two things. First, the cost adds up. Products made by "G" stay, so ten "G 8" commands leave as long a chain as one "G 80". Every later "P" then runs over that larger state, so many small requests do as much work as one large request. Second, asksTooMuch reads a whitespace-separated word and stops at its first non-digit. The console stops a number at the first non-digit too, but the next number may follow right after it. So "6+2149" counts as 6 to the filter while the console also gets 2149.

I'll replace asksTooMuch with a readNumber that works on a position in the whole input. It skips white space, takes an optional '+', reads digits, and leaves the position just past them. That way consecutive reads follow the console's own parsing, glued numbers included. It clamps the value to WORK_LIMIT + 1 as it goes, which is all the filter needs. It also keeps the arithmetic small: the largest single "P" term is (49 + 5) * 49, and the loop stops once work passes the limit, so the sum cannot overflow. I could have kept splitting words and added a per-input total on top. But then word splitting and console parsing would still disagree, and that disagreement is the root of the second gap.

The budget becomes a running total. "G n" adds n. "P size repeats" adds (size + 5) * repeats, where size is the largest size seen so far in any "P". That is an upper bound on what "P" may be holding. A size that can't be read comes back as 0 and so keeps the last one. WORK_LIMIT rises to 48 because it now caps a sum rather than one argument. The comment should say what is counted and why. "W" is still refused. "R" is still refused when its file name contains '/'. The test for a standalone letter moves first, so only letters followed by white space or the input's end are considered at all. namesAFile becomes unnecessary.

Some edge cases need care. A command at the very end of the input reads no number, adds nothing, and needs no special case. A "P" with a huge size but a repeat count of 0 adds nothing, yet it still raises size for later "P" commands, which is the cautious choice. Because readNumber moves the position past the digits it reads, I should still let the loop index advance one character at a time rather than jump. Later letters, including ones inside what was read, are then still checked. The `<algorithm>` header is needed for std::max.

A test should pin down several inputs. Repeated "G 8" lines totalling more than 48 are rejected. "P 6+2149" is rejected. "P 3 4" costs (3 + 5) * 4 = 32 and is accepted. "P 8 5" costs 65 and is rejected. A later "P 1 5" after "P 8 0" is charged at size 8. "W" anywhere, and "R" with a '/' in its name, still fail.